When the loaded-library check or the requirements scan meets an ELF file that no real program resembles, it should refuse it at once instead of handing it to "ldd". Examples are a library that needs the same name 65,000 times, or search paths that multiply into millions of places to look. "ldd" can take minutes and gigabytes on such files. A file cut short after its dynamic section should also stop reading as whole. Each refusal should give the file and the reason, and the scan report should list every file it did not examine.

Today the ELF reader takes a truncated library as whole as long as its dynamic section survives. The current damagedBytesAreRefused test even depends on that. It shortens libQt5Xml.so.5 step by step, records the shortest length that still reads, and checks that this copy gives the same Reader_Rows as the whole file. So a file cut anywhere past its dynamic section passes as a real library. I want the reverse. Every proper prefix should fail, and a prefix ending exactly at the dynamic section's end should report Cut_Short. Its message should start "the file is cut short: it ends at byte N of the ", so the user learns how far the file got. That cut still tells which libraries the file needs, and the error can say so. It just must not count as read.

The second gap is hostile but well-formed files. The reader accepts them, and undecided or usable files go on to "ldd". A NEEDED list of 65,000 entries, or 300 needed names multiplied over an rpath of 3,800 folders, is structurally valid. But working through it costs far more than any genuine program would. I would rather set fixed limits and refuse by name before any search begins than try to bound "ldd" with a timeout. A timeout still burns the memory and gives the user a vague reason. The limits I state in the messages are "more than 1024" needed libraries and "more than 20000 places to look into", where places means folders times libraries. The messages take the form "\"path\" is not examined: reason".

One edge case matters. A usable library can pull in a hostile one. In the test, libkv-loading.so has a $ORIGIN rpath and needs libkv-flood.so from its own folder. The refusal must then name the dependency that was refused, not the file the user asked about. So the check has to run on every file the resolver opens while it walks the tree, not just on the first one.

To build these files I need a test helper that writes a minimal ELF for the host machine. It takes a list of string offsets for NEEDED entries, a string table, and an optional rpath offset. I also need a helper that finds the end of the dynamic section in a real file. Both go into a shared test header, Test::Crafted_Elf and Test::Dynamic_Section_End, because the detect test will use them too. Loader_Host().Machine supplies the machine, so the crafted files are judged by content and not refused for a wrong architecture.

Beyond the resolver, the requirements scan has to collect these refusals. The report gets a Refused_Files list with the exact refusal messages, and Scan_Problems has to mention them. Otherwise a scan would skip the files silently. The CLI's detect command should pass the refusal through in its "cannot examine" error. That needs checking where the scan and detect code build their output.

The new test, hostileFilesAreRefusedAtOnce, writes three files into a lib folder and checks each one. Loaded_Libraries must fail on it, and Error must equal the expected refusal exactly, including the named dependency in the loading case. It then runs TRequirementScan with Default_Wait_Ms over the folder. The sorted Refused_Files must equal the sorted refusals, and Scan_Problems must contain at least the first one. That test also pins the "at once" part in practice. If "ldd" were still asked, these files would hang the run rather than just fail it.